Small and very large reals currently go out in exponent notation, for example 0.00001 is written as "1e-05". The reading side treats the first non-digit as the decimal mark, so such values come back wrong. Reals should always be written in plain positional form that reads back to the same value.

Right now formatReal writes 0 for magnitudes below 0.00001. For anything else it returns QByteArray::number(value, 'g', 15). 'g' switches to scientific notation for small exponents and for large ones, so 0.00001 becomes "1e-05" and 1e16 would probably come out as "1e+16". parseReal takes the first character that is not a blank, '-' or a digit as the decimal mark. For "1e-05" that makes 'e' the mark, and the value read back is wrong.

I keep the 'g' output when it has no 'e', so ordinary values like 12.5 and 1/3 stay as they are. Only when an exponent appears do I reformat with 'f'. I set the precision to 14 minus floor(log10(|value|)), clamped at zero, which keeps about 15 significant digits. Then I strip trailing zeros and a bare trailing '.', but only when there is a '.', so that zeros in integers like 10000000000000000 survive. The header comment needs to say there is never an exponent. The tests should pin 0.00001, -0.000123 and 1e16 to exact strings and check a round trip through parseReal for a range of values.